The JUnit XML report handles characters that XML 1.0 does not allow badly. Control characters in test names or messages all turn into "?", so a reader cannot tell which character it was, or tell it from a real question mark. U+FFFE and U+FFFF pass through untouched, which makes the report invalid XML. Every such character should appear as a readable escape like "\u0001" or "\uFFFE", and the report should always parse.

Today `xml` first runs the text through `tarveno::displayText`, so it works on valid UTF-8. It then walks the text byte by byte. It escapes the five special characters, keeps tab and line ends as references in attributes, and replaces any other byte below 0x20 with '?'. Nothing looks at the non-characters U+FFFE and U+FFFF. Their three-byte UTF-8 forms are copied out as they are, and an XML 1.0 parser rejects them. Writing them as numeric character references would not help, because XML 1.0 forbids the reference too. So the only way to keep them in the report is a visible escape in ordinary text. Using the same "\uXXXX" form for control characters also keeps the actual code point, which '?' throws away.

I'll give the escape four uppercase hex digits and switch the loop to an index. That lets me compare the next three bytes against EF BF BE and EF BF BF and skip past them. Near the end of the text `substr` just returns fewer bytes, so the comparison fails without going out of bounds. Since the input is valid UTF-8, those byte runs can only be those two code points. A literal "\u0001" already in a name will read the same as an escaped one, and I accept that. The test should use a name containing \uFFFE and a source containing \u0001, and then check that the JUnit file parses and shows both escapes.